The demo installer and the disc installer both show the same licence agreement on their EULA page. The demo needs its own licence text, which names the demo product, while the disc install keeps the full licence. Each should still appear in the user's chosen language and fall back to English when no translation exists. Users must see the agreement that actually applies to what they install.

Right now licence_text takes only a language. It builds "licence_" plus the language folder name without its trailing slash, reads that resource, and falls back to "licence_English.txt". eula_screen caches the text per language in a static shown_language, so both flows end up with identical text. I'll give licence_text a stem argument, with one constant for the full licence and one for the demo, and build the file names from that stem. The English fallback and the missing-text message stay as they are. Passing the stem instead of choosing a flow inside licence_text keeps the lookup generic, and callers choose the licence explicitly.

The cache is the subtle part. If the demo and disc EULA screens are both visited in one session in the same language, caching only on language would keep the first licence. So I track the shown licence too and reload when either one changes. Comparing pointers is enough because callers always pass the same two constants. The demo_eula and dvd_eula_install callers each pass their licence. A test should check the first line of each licence in English, French and German, which pins down both the stem and the language folder naming.